The paragraph dialog can only read and write one set of paragraph settings for the whole selection. When the selection spans paragraphs that differ (different indents, spacing, alignment), the dialog cannot show or keep them separately. Editing one field would flatten the rest. The dialog should be able to see each touched paragraph's own settings and change only what the user edited, as one undoable step.

Today the editor offers Paragraph() and SetParagraph(), and the header says that setting applies to every paragraph the selection touches. A dialog working across several differing paragraphs needs a per-paragraph view. So I am adding Paragraphs(), which walks the blocks from the one holding selectionStart to the one holding selectionEnd and collects TParaAttributes::fromBlockFormat for each, in order. The matching SetParagraphs takes the list back. It merges attributes[i] into the i-th block's existing format through applyTo, so only the changed fields land. If the list is short, the later paragraphs keep their format. An empty list, or the end of the document, also stops the loop.

Before editing I check editAllowed over the span from the first block's position to the end of the last block, excluding its separator, with qMax guarding an empty block. The whole loop sits in one beginEditBlock/endEditBlock, so undo reverts it in one step. The main form now registers a paragraph dialog through TMDIChild::SetParagraphDialog, so the dialog probably uses these calls; that still needs a look. Tests should cover a multi-block selection round trip, a short list, a collapsed cursor giving one entry, a refused edit returning false, and a single undo.